The temp-directory clean-up walks a tree and deletes it, and today it moves between directories by name: it changes into each sub-directory by path and climbs back with "..". If another local user moves a directory of the tree away and puts a link to somewhere else in its place while the elevated installer is mid-walk, the walk can end up deleting files outside the tree. The clean-up must never touch anything outside the tree, however the tree is rearranged during the walk. It also needs a test that races such swaps against every step of the walk.

Right now the walk opens a directory for enumeration by its full path, then calls change-directory with a name to go in and ".." to come back out. It checks the root's attributes up front with GetAttributes, so the first attribute call is the root. Each of those steps resolves a name again. A directory that was plain when it was checked can be a link by the time the walk changes into it, and ".." can lead somewhere else once the directory has been moved. Every later deletion is done by bare name relative to the current directory, so a wrong current directory means deletions in the wrong place.

The platform layer now has an EnterDirectory(Dir) that makes a directory already held open through OpenDirectory the current one, and checks that the current directory really is that object. OpenDirectory refuses anything that is not a plain directory when it is opened, and takes a relative name from the current directory as an object. I want the walk to open each child by its bare name, enter it through the handle, and get back to the parent by entering the parent's handle again, not by "..". I considered keeping change-directory and checking attributes just before each step. That still leaves a gap between the check and the use, and it does nothing for the step back up. Holding handles closes both gaps, and on Windows the open handle also keeps the directory from being renamed or replaced.

The existing tests need to follow this. The recording layer now logs OpenDirectory with the path exactly as passed, which is now a bare child name, and logs EnterDirectory with the held directory's path. So the tests that looked up the skipped directory by cutting the path at its last backslash can take the recorded path as it is. Fault injection on "the root itself", "the first sub-directory" and "back from the first sub-directory" moves from change-directory to EnterDirectory. The third entry is now the root's own name, not "..". The root is no longer checked with GetAttributes, so the first attribute failure lands on the first entry. WalkedInto has to look at EnterDirectory. The root-link case should show that nothing is entered and no directory is left open.

The new test is an adversarial version of the fault sweep. It uses the betweenCalls hook that runs before every recorded call. It builds a tree two levels deep plus an "outside" directory that holds every name the tree holds, so any deletion by bare name that goes astray is caught. For each directory of the tree, the root included, and for each call count from 1 to 400, it moves that directory away and puts a link to "outside" in its place with SwapForLink. Then it asserts that "outside" is unchanged and that no directory handle is left open.

There are edge cases. If the walk has already removed the directory, there is nothing to swap. A run that never reaches call n means the sweep for that directory is done. Wine behaves differently from Windows: the host can move a held directory at any time, and names are resolved afresh. So on the Windows build I only swap before the walk has entered that directory, and I stop the sweep once it has. A flag set per platform keeps this explicit, so the POSIX build, which holds descriptors, swaps at every point.

To make sure the sweep is really testing something, I count the swaps, print the count, and require more than 40. That keeps a sweep that quietly stops swapping from passing. After each run I clear the tree from the host side, since removal through Windows names would act on a link's target.